The run summary reports the printer's total idle time between prints only as a raw number of milliseconds next to the print time. That total grows with the number of prints, so it is hard to tell whether the printer is kept busy. The line should also give how many gaps there were and how long an average gap is, as a share of one print time.

Right now ReadSummary fills Made with the printed samples, the lost ones, the lost and refused counts, and idleMs. The summary line in main prints idleMs and options.printMs side by side. To average the idle time per gap I need the number of finished prints. made.printed.size() can't give me that, because a two-up print (" x2)") pushes its sample twice. So I'll add a prints counter to Made and bump it once per " printed" line, whatever the picture count. With n prints there are n − 1 gaps between them.

The gap count I display is made.prints − 1 when there is more than one print, and 0 otherwise. That way a run with zero or one print doesn't show −1 gaps. For the division I use a separate denominator, the larger of prints − 1 and 1, so a run with no gaps doesn't divide by zero. The percentage is 100 × idleMs / gaps / printMs, done in double. It still assumes printMs is nonzero, which is probably always true for the option's values, but that needs a look. A test should pin down that a two-up print counts as one print when counting gaps. It should also check that a single-print run prints 0 gaps without crashing.